Replay still takes a database path and opens the file itself, while every other command goes through the shared preparation and opening step. Two hosts can therefore read the same database differently, and the streamed-replay tests exercise a path that real commands never use. Replay should run on the same opened engine as every other command, so tests and benchmarks measure the real path.

Today the streamed-replay tests build a camera database with testdb::WriteFile, then call TrackReplayer::Begin with the database path and a source name ("long", "laps"). The replayer opens the file itself. That duplicates the opening logic that commands now share through load::PrepareDatabase and load::OpenEngine. I am changing the replay interface so that Begin, ReplayFile and ReplayTrack take a load::Engine pointer. The engine then starts a drive (Engine::BeginDrive), and End no longer closes anything. The tests have to follow. I could keep a path overload for convenience, but then replay would again have a second way of opening a database, and that split is the problem I am removing.

In both tests I prepare the database with PrepareDatabase(db, {}, {"test"}), open the engine, and hand &engine to Begin. The prepared database and the engine are locals declared before the replayer, so they outlive the Feed loop and End. The engine has to be non-const because Begin takes a mutable pointer. Nothing else in the tests changes. They still need to pin down that the report keeps a bounded line and every state change across 24000 fixes, and that a repeated drive of 40 laps stays bounded by what it shows. Sibling tests, the benchmarks and the header comments need the same move.